The window can now calculate in the background while the user edits: results are recomputed after a typing pause, and running calculations are cancelled when the input changes again. The random-user test, which drives thousands of edits, menu choices, scrollbar moves and calculations, covers only the old mode. Nothing checks that the window stays consistent with the core when background calculations start, get cancelled and deliver results between user actions. We want the same random exercise run with calculation while editing switched on. Its checks should fit that mode, where the last results stay visible but greyed until fresh ones arrive.

Today the random-user test builds one TForm1, seeds an mt19937 with a fixed value, and performs 3000 random actions. These include typing into fields, moving the six scroll bars, picking menu items, switching pages, toggling the pressure check box and triggering calculateAction. After each action checkWindowMatchesCore compares the labels against what the core computes from textsState(). One of its checks is that Label_anp for each wing is hidden exactly when ResultsValid is false. All of this assumes calculation happens only on request, so nothing runs between actions.

With live calculation the form has a worker that calculates in the background. The form exposes setLiveCalculation, liveWorker() and liveCalculationBusy(). That mode changes how the neutral-point labels behave: the values of the last calculation stay on screen, greyed out, while the input is stale. So the hidden-when-invalid check would be wrong there. The matching rule becomes that the label is enabled exactly when ResultsValid holds. The numeric check on the label text still applies in both modes. I'll pass a live flag into checkWindowMatchesCore and pick the assertion by it, rather than writing a second checker that would drift from the first.

Rather than copy the long action loop, I'll turn the test body into a function that takes a step count and the live flag. Two TESTs will call it: the existing one with 3000 steps and live off, and a new one with live on and fewer steps, 1200. Each live step may wait on the event loop, so a smaller count keeps the run time reasonable. In live mode I'll call setPause(0) on the worker. The typing pause would otherwise keep most calculations from ever starting in a test that acts far faster than a person types. Without this, the start, cancel and deliver paths would barely be exercised.

Between actions the live test has to let the event loop run, or results never arrive. I'll use two kinds of waiting. The first is a full wait until the worker is idle, on a fixed rhythm: when step % 300 == 1, shortly after the aircraft has typically been reset to a default that does calculate. This wait is capped at 60 seconds so a hung worker does not stall the test. The second is a random short wait of 0 to 400 ms with AllEvents, on about one step in ten. It lets results land at arbitrary points, sometimes mid-calculation, which is exactly where cancellation and stale-result handling could go wrong. After each wait I add ResultsValid to the calculated counter, so EXPECT_GT(calculated, 0) still holds when live results are the only source. The explicit calculate action also still happens in the live run, which mixes both paths.

Edge cases worth keeping in mind: a result from a cancelled calculation must never overwrite the display for newer texts. If the form got that wrong, the label checks against the core would catch it. Enabled labels with invalid results, or hidden labels in live mode, would also fail the new assertion. The check must still never show "nan" or "inf", which looksNumeric covers for Label_anp, Label_r25 and Label21 in both modes.

The remaining wiring of the live setting into the settings file and into window startup and closing is handled elsewhere. Here the test only switches the mode directly, so it does not depend on any saved setting. The fixed seed keeps the run without live calculation reproducible; in the live run the random wait draws from the same generator a number of times that depends on timing.